When a folder distinguishes letter case and holds both "x" and "X", a lookup through Elenco::Cerca should return the exact spelling asked for. Today it returns whichever entry the folder lists first. The exact spelling should always win over another case. Another case should be returned only when no exact match exists, and nothing should be returned when no name matches. This should be covered by a test.

Right now `Cerca` walks the listing and returns the first entry where `UgualeIC` matches the name. That means in a case-sensitive folder, asking for "X" can give back the folder "x" when it happens to come first. `RicercaSu` already handles this correctly inline: it returns the exact-name entry as soon as it sees one and otherwise falls back to the first case-insensitive match. I'll move that logic into a shared `Scegli(voci, nome)` that returns a pointer, or null when nothing matches. I'll declare it in the header and have `Cerca` and `RicercaSu` both use it, so the rule exists in one place. `VoceDelSistema` currently takes the front of its filtered query. That filter can also match an 8.3 short name or the other case, so it should pick through `Scegli` as well. I'll also pass FALSE rather than TRUE as the query's ninth argument, which probably stops it returning only one entry, so `Scegli` has every candidate to choose from. The header comment for `Cerca` should now point to `Scegli`'s rule.

The test feeds a fake listing with both orders, a folder "x" and a file "X". Asking for "X" through `Cerca` must give "X". Asking for "x" through `RicercaSu` must give "x". With only "X" listed, asking for "x" still finds "X", and asking for "y" finds nothing.